In the onboarding view, stepping from the keyboard loses the user's place. After pressing Space or Return on the Next button, or an arrow key, the new scene appears, but keyboard focus does not move to it. Today it ends up somewhere several Tabs away. Keyboard and screen-reader users should land on the new scene's first control, which is the name field on the first scene, or otherwise on its main button. Return and the arrow keys should then still advance or go back exactly one step. Mouse clicks should behave as they do now, with no focus ring appearing on a button.

The test comment says that after a step the keyboard today goes back to the onboarding view itself, three Tabs away from the controls. So a keyboard user who takes Next has to Tab again before doing anything on the new scene. Part of the cause is probably that the scene being left is torn down or hidden, which takes its focused button away. Focus then falls back to the view, or stays there. Other screens in this set get the same treatment: in the lens screen the keyboard follows the map into a folder and lands on the first row, or on the crumb when the folder is empty. So I am aiming for a consistent rule of "focus follows the navigation".

I only move focus when the step came from the keyboard. A mouse click has to leave focus on the view, as it does today, so that no ring shows up on a button. Each scene then needs a preferred target, the name field first, else its main button, such as onboardingNext or onboardingAnalyze on the last scene. Keys pressed on that target must step only once. Since the view probably also handles Return and the arrows, I need to check that a key is not handled twice: once by the button or field and again by the view.

The test should cover several things. Space on Next lands focus on the next scene's Next button. Return and Right each advance exactly one index, and on the last scene focus lands on Analyze. Three Lefts return to scene 0 with the name field focused, and the user is not yet onboarded. Finally, a mouse click steps forward while focus stays on the view.